Outside the table, the program still draws its text in whatever type the desktop uses, not MS Sans Serif 8 pt as it was designed. Text(8), tooltips and messages should use that face. Where it is not installed, as on Debian, asking Qt for it unmapped costs a system font lookup on every new font, so it needs a metric look-alike the way Arial and Tahoma already have one.

Today Look::face maps only Arial and Tahoma to installed look-alikes. It walks the standIns table and picks a candidate, probably the first one installed. Any other family is passed through as asked. The window is about to set its default type to MS Sans Serif 8 pt through Look::font before any control exists, so that no control lays out its text in the desktop's type first. Without an entry, that name goes straight to Qt, and on systems without it every new font triggers the costly fontconfig fallback the comment warns about.

No metric look-alike of MS Sans Serif exists, as with Tahoma. So I give it the same candidates: Liberation Sans, then DejaVu Sans. I also widen the comments to say the rest of the program was drawn with MS Sans Serif. A test should pin down that QApplication::font().family() equals Look::face("MS Sans Serif"), so the application font went through the mapping. It should also check that Text[8] comes out at 8 pt. The shrink-to-fit test probably needs a wider sample number now that the base face changes.